The UTF-8 encode/decode helpers currently live in the UI layer, yet code outside the UI (the grid, for one) also converts between UTF-8 and UTF-32. Grid code has to reach into the ui namespace for them, and small text chores like ASCII case folding and caption accelerator parsing are copied by hand in several places. The encoding helpers should come from a shared text layer with no UI dependency, and every caller should use that one home, the edit box included. Edit box behaviour must not change: typing, pasting, the max-length limit, caret positions and painting all stay as they are.

The edit box keeps its contents as a std::u32string and converts at the edges with unqualified utf8_encode and utf8_decode from the UI-level utf8 header. text() and set_text() convert the whole buffer. sel_text() and set_sel_text() convert the selection. composition() decodes the IME string, and paste_from_clipboard() decodes the clipboard text before it cuts it at the first line break. replace_selection() encodes the remaining text, and then each inserted character one at a time, to measure them with base::ansi_length against m_max_length. offsets() encodes each character so it can walk Pango byte indices. paint() encodes the shown text and the composition before drawing.

All of that is correct. The only problem is where the helpers live. Since the conversions are moving to a text-level namespace, this file has to include the new header in place of the old UI one. Every call must then be qualified as text::utf8_encode or text::utf8_decode. From inside tavlo::ui, the name text:: should resolve to the sibling namespace, as long as nothing in ui declares its own text. I'll confirm that.

I could put a using-declaration at the top, or leave a forwarding header under ui so this file stays untouched. I won't. A forwarding header keeps two homes for the same helpers, which is the thing I'm trying to get rid of. A using-declaration would hide where the functions come from. Qualifying every call is a little noisy, but it matches how the grid and the form code will call them.

One edge case needs care. Several functions here have a parameter or local called text: set_text, set_sel_text, composition, and the local in paste_from_clipboard. The class also has a member function text(). In text::utf8_decode(text), the lookup of the name before :: only considers namespaces, types and templates. So the parameter, the local and the member function are all skipped, and text:: still names the namespace, while the bare text argument still means the parameter. Paste is the tightest spot, because the local is declared in the same statement that calls text::utf8_decode. It still works by the same rule. I'll build the file to make sure no compiler disagrees.

Other files need the same treatment. The grid control currently calls ui::utf8_decode and ui::utf8_encode. The form, the input simulator and the UI tests use the unqualified names. All of them switch to the text-level header. While I'm at it, the hand-written ASCII case folding in the form, the input simulator, open_url and the save dialog glob can go through the shared ASCII case helpers. The duplicated accelerator scanning in Control and MenuItem can become a single caption helper. Once no file includes the old UI utf8 header, it can be deleted. I still need to grep for any remaining includes before I drop it.

Behaviour should stay exactly the same, so the existing tests are the main guard. The random edit-box test mixes set_text, text input and key presses, and sometimes injects a broken 0xC3 byte. It checks that no control character gets into the text and that the selection stays within bounds, so it should keep passing. I'd also want coverage that max-length truncation still counts ANSI bytes per character for non-ASCII input, and that caret offsets for multi-byte characters are unchanged.